The document text behind export, HTML rendering and import is held in a form that these writers and the importer can only take by dereferencing the whole object. Opening very large documents should not force the text into one owned in-memory copy. The command line tool and the export, HTML and import benchmarks must keep producing exactly the same output while working from the document's text without copying it.

Today every caller of gm::write_annotations, gm::write_html and gm::import_annotations passes *doc.data, or *loaded.doc.data in the command code, so it hands over whatever object data points to. I am changing the document's storage so it no longer has to be one owned string; it will probably be a buffer that can be backed by the file itself. Once that happens, dereferencing no longer yields the type these functions expect. They should probably take a read-only view of the text. The callers then ask the storage for that view explicitly. I could give the storage an implicit conversion, or overload each function for the new type. Either would hide the fact that the callee is borrowing memory the document owns, and the overloads would multiply the API surface.

The borrowed view is only valid while doc, or loaded.doc, is alive. In each call site the document outlives the call: it is a local in the benchmark loop, in ImportSetup, or in run and import_command. Empty documents still need to give a valid empty view. Tests should check that export, HTML and import give byte-identical results before and after the change, including on a large file. The benchmarks must still build and report output_MB.